Download progress texts (both the system URL-moniker path and the fallback HTTP client) and the language dialog's texts are not taken from the setup's current message table that the caller owns. Downloads should show progress wording from the same message set the rest of the setup uses. That way translations and overrides apply consistently.

Right now WebDownloads::DownloadFile tries UrlMonDownload when the system client is available. It deletes the previous cache file first unless the request resumes. If the system client is unavailable, or its result is not available, it falls back to HttpClientDownload. Neither call is given any message state, so BindStatusText and the HTTP client's progress wording have no way to use the setup's message table. I want the texts to come from a MessageState that the owner passes in. Reaching for a global is the alternative, but a passed reference makes the dependency visible, and tests can give their own empty MessageState.

So WebDownloads takes a const MessageState& in its constructor and stores it as messages_. It has to outlive the downloads, and the header comment says so. DownloadFile passes messages_ to both UrlMonDownload and HttpClientDownload, and UrlMonDownload threads it through BindCallback into BindStatusText. The lock handling and cache bookkeeping stay as they are. Callers change too: WinMedia, TSetLanguage and the download tests. A test should check that the progress texts come from the given messages on both paths.